Animated pictures, such as multi-frame GIFs, show only a still frame in the viewer today. The shown picture should play when its file moves, fitted to the window. Playback should stop when the user steps to another picture and should not restart when the same file is reloaded.

Right now Frmmain shows one decoded picture through picture_ and shown_, and it keeps neighbours around for quick stepping. Nothing in it asks whether the file holds more frames. I want Frmmain to own an AnimationPlayer for the shown path, held in a unique_ptr next to shown_. A private PlayAnimation runs at the end of AdoptPicture, after KeepOnlyNeighbours. If a player already exists for shown_.path, it returns and leaves that player running. Otherwise it builds a new one using CurrentArea().

Each frame callback replaces picture_, shown_.fitted and shown_.area. It keeps the file's image type, passes the current area back to the player and redraws. The player should probably stay idle for stills. I choose this over decoding frames inside LoadFile because the loader deals in single pictures. There are also lifetime rules. LoadFile resets the player only when the path changes, so reloading the same file keeps it playing. The destructor resets it before loader_, because the callback captures this. A test should check three things: stepping away stops frame traces, reloading the same path does not restart playback, and destruction stops callbacks.